Computing a response spectrum is only possible from the command line today. The run always writes a rows table and a statistics table to files, and the rules for the spectrum's numbers, the "give exactly one kind" message and the checks on unusable records all live inside the command-line code. Another caller, such as an interactive front end, should be able to run an unsharded spectrum entirely in memory and get each period's statistics as it completes. It should also be able to validate inputs and records with exactly the same rules and messages the command line uses, so the two never drift apart.

Right now `SpectrumOutput` assumes files. The writer opens the rows and statistics tables, writes every committed point as a row, and writes a statistics line each time a period's last point arrives. The input rules, meanwhile, sit in the command-line option setup: `number(...)` takes a `NumberRule` and reason per call, and `--strength-ratio`, `--reduction`, `--ductility` and `--damping-ratio` all pass `NumberRule::Any` with an empty reason. The kind message and the displacement and zero-mass record checks are written straight into `ReadKind` and `LoadRecords`. Nothing outside the CLI can reuse any of this.

I want to keep one run path rather than build a second in-memory runner. I'll let an empty `rowsPath` mean no files when unsharded; sharded runs always write, because the shard files are their whole output. I'll also add an `onPeriod` callback that receives each `PeriodStatistics` in period order, right when the statistics table would get it. The writer then needs a single `ToFiles()` test that guards opening, row writes and statistics writes. The counts in the outcome (`pointsWritten`, `periodsWritten` and the rest) have to keep rising either way. Since sharded commits return before any period grouping, `onPeriod` only fires in unsharded runs, and the comment should say so.

For inputs, I'll move the rules into a lookup by option name, `SpectrumInputRuleOf`, which returns an Any rule for unknown options. Next to it goes `CheckSpectrumInput`, which prefixes the option name to the message, plus a shared kind message and `SpectrumRecordProblem`. The CLI then builds its checks from the same table, so its option checks gain the new rules. The model's `AddNumber` gets the same treatment through `NumberInputRuleOf`. Tests should check that an empty rows path writes no file and calls `onPeriod` once per period, in order. They should pin the exact `--ductility` "0" message and the Any fallback for unknown options. They should also show that displacement records and zero effective mass are reported, while a negative `--mass` still defers to each record's own.